Question banks for the parts screens can only come from the built-in tables, because each screen copies its own bank straight into the module. Teachers want to write and load their own bank files for these screens. A file needs to name each key the way the screen shows it.

Right now PartsScreen overrides writeBank, which copies d_.bank row by row into m.QuestionBank, d_.group rows per question, and stops at the size of QuestionBank. It then calls a virtual storeKeys that puts row.key into m.AnswerKey. It also reports bankSize from d_.bank. The wheel, swap and option screens do the same thing in their own code. Because each screen writes its bank directly, nothing reads or writes a bank as a file. The other screens are moving to a row form per screen, with columns, fieldsOf, append and check. I'll drop the three overrides here as well, so loading goes through that same path and not through yet another screen-specific copy.

To let a parts row form read and write keys, PartsDesign has to say how a file names the key. I'm adding three things to it. keyName is the name of the part asked for, used on screens whose boxes are coloured squares. When it is empty, the box caption is used. redPart is for the subject/object screen, which keys the red part as well. That covers the case that used to need a storeKeys override. gapMarker is for screens that show two parts either side of a marker and not in a flow. Every subclass that overrode storeKeys has to lose that override, and the designs need these fields filled in. Tests should load a file and check that QuestionBank and AnswerKey match the old built-in copy. That includes a truncated group and the red-part key.